When the main window closes and the workspace layout cannot be written because the settings file or folder is read-only or the disk is full, the clerk should be told once, naming the file, while the window is still visible.

Today closeEvent calls saveWorkspace() whenever m_saveStateOnClose is unset or returns true, then closes the customize dialog and accepts the event. A refused registry write during that save is probably reported, if at all, by the report that GuardedApplication::deliver opens around each event. That report tells only when it ends, after the close has been dispatched. By then the main window is gone and the program is ending, so the message may never appear or may appear with nothing behind it.

I open a nested SettingsWriteReport around saveWorkspace() and call tellNow() straight after it. A nested report is not the outermost, so its destructor does not tell. The explicit call is what matters. Because tellNow records how far the clerk has been told, the outer report should not repeat the message. Early returns where the event is ignored, and the case where m_saveStateOnClose returns false, skip both the save and the message. A test should close the frame over a read-only registry and expect exactly one message naming the file, shown before the window disappears.